Saving a batch of rooms syncs the files to disk after every single save. That is slow, but the user still needs what was saved to be on disk before being asked for more input. Separately, room text printed to a terminal shows raw control bytes. The console should support both fixes.

Today the Console constructor works out `editing_` from `isatty(outFd)` but does not keep that answer, so other code cannot tell whether printed text reaches a terminal or a pipe. I want to keep it in `printsToTerminal_` and reuse it for `editing_`. That lets room display show control bytes in caret notation on a terminal and leave them as they are on a pipe. It probably starts false for a string console. Syncing is the bigger need. Syncing after each save costs a lot. The natural point to make saved rooms durable is just before the console blocks in `readInput`.

I'll add a hook that holds a `std::function` and runs first in `readInput`, ahead of the flush. An empty hook means nothing runs. I prefer this to teaching the console about room files, because the console should stay generic. The hook may throw a sync failure, and then the read must not happen. The owner has to clear the hook before it is destroyed, since the stored lambda captures `this`. Tests should pin down four things: the hook runs before every read, a throwing hook means no input is consumed, an empty hook is a no-op, and `printsToTerminal` is false when output goes to a pipe.